In the period dialog, the labels and buttons have meaningless names (Label1…Label5, Button1, Button2), so tests and readers cannot tell which widget is which. The dialog also keeps a pointer to the caller's diary while it is shown. The labels and buttons should be findable by names that say what they are, such as "ZeitraumLabel" and "OkKnopf". The dialog should rely only on data of its own, not on the caller's diary staying alive.

Today the dialog header declares Label1 to Label5 and Button1/Button2. The buttons get object names "Button1" and "Button2" through Knopf, and the labels get no object name at all, so a test can only find them by position or text. I am renaming them to ZeitraumLabel, VonLabel, BisLabel, FelderLabel, ArtLabel, OkKnopf and AbbrechenKnopf. The constructor then has to give each label its object name and use the new names for the buddies, button texts, OkAbbrechen and Tabfolge. A test should find each label by name and check that its buddy is the right box. It should also check the two button texts, "O&K" and "&Abbrechen".

While I am in the header, I am dropping FDaten and FEnde. The dialog kept a raw pointer to the caller's TDaten for as long as it showed. Instead, Waehlen copies what it needs: the field names, the period for each entry in AlleZeitraumarten (a fixed-size array sized from it), and the diary's dates, kept sorted for the check of a free period. The new members need QStringList, array and vector. Everywhere FDaten or FEnde was read in the source file probably still needs converting to these copies.